The GLUT window asks for a depth buffer, but nothing is drawn with a depth test. On a software renderer, that buffer still has to be cleared every frame, which writes a whole window's worth of memory for no purpose. The window should stop requesting a depth buffer so each frame costs less on such machines.

Today setupOpenGL calls glutInitDisplayMode with GLUT_RGBA, GLUT_DOUBLE, GLUT_ALPHA and GLUT_DEPTH. The GLUT_DEPTH bit gets a depth buffer from the driver. Nothing in the drawing path relies on a depth test, so the buffer only costs work. With a software renderer, every clear of it writes window-sized memory each frame. This is the same frame-cost effort as the backend change that samples one-to-one texture runs nearest. The fix is to drop GLUT_DEPTH and keep the other three bits. I'll put a short comment beside the call so nobody adds the bit back without a reason.

Before I rely on this, I need to check a few things across the project. Any glEnable(GL_DEPTH_TEST) or glDepthMask would now run with no buffer behind it, and any clear that includes GL_DEPTH_BUFFER_BIT would now have nothing to clear. User code that expects depth sorting would quietly change, so that needs a look too. A test can check that frames still render the same pixels. It can also check that the window reports a GL_DEPTH_BITS of zero, where the platform honours the request.